When the report is printed in parallel, each formatting thread gets a fresh set of output blocks. The scan's read buffers are already allocated, their pages are mapped, and they are no longer needed once the scan finishes. Today they stay unused and held while new memory is allocated next to them. Peak memory is higher than it has to be, and the new blocks are cold. The parallel printer should reuse the scan's read buffers for its output blocks wherever they are large enough.

Right now take_kits builds one FormatKit per thread and fills each kit's spare list with blocks from std::make_unique_for_overwrite, each output_block_bytes long. print_report_in_parallel takes the ParallelScan by const reference, so it cannot touch scan.read_buffers. Those buffers stay allocated and untouched while the same amount of new memory is requested and faulted in. I want the spares to come from read_buffers first and fall back to new allocation only when that vector runs out.

A read buffer can serve as an output block only if it is at least output_block_bytes long. So when plan.read_bytes is less than plan.output_block_bytes, I clear read_buffers up front: nothing is reused, and the memory is freed rather than held. Otherwise I pop from the back of read_buffers until it is empty or every kit's spare list is full, and allocate only if it runs empty first. Moving the buffers out changes the signature: the scan becomes a non-const reference, and the header comment has to say that the function takes over the read buffers. Callers should probably be checked to make sure none of them reads scan.read_buffers after printing. The buffers are only taken on the multi-thread path, the one where take_kits runs. On the single-thread fallback they stay with the scan. I prefer handing over the existing unique_ptrs to keeping a separate pool, because the kits already own their blocks as unique_ptr<char[]>.

Tests should cover three cases. First, parallel output is byte-identical whether read_bytes is larger, equal or smaller than output_block_bytes. Second, when there are fewer read buffers than needed blocks, the rest are allocated and output is still correct. Third, read_buffers is empty after a parallel run that needs at least as many blocks as there are read buffers.